In the crop test helper, the `one` and `count` reads take `db::Params` directly. Tests that filter by ids or amounts taken from route answers, which come back as JSON, therefore have to convert each value by hand. These reads should accept JSON values as the answers give them, so that the crop tests stay short and readable.

Today `CropFarm::one` takes a `db::Params` and passes it straight to `q.one` inside a database read, and `count` builds a `SELECT COUNT(*) AS n FROM` query and forwards its params to `one`. The values tests want to bind usually come out of route answers such as ids, statuses or amounts, and those are json. So each call site has to unpack them into the binding types. I want `one` and `count` to take a `std::vector<json>` instead, with a small static `params` converter that sends json strings to text, integers to long long, other numbers to double, and anything else, such as null, to an empty parameter.

I check `is_number_integer` before the general `is_number` so that ids don't turn into doubles. Booleans and objects fall through to an empty parameter. That probably matches nothing in a WHERE clause, so a test passing one would read nothing back rather than fail loudly, which is worth keeping in mind. I also need `<vector>`. Existing callers that pass brace lists of strings or numbers should still compile, because json converts from those. Callers that hand over a ready-made `db::Params` would not compile, and they need a look.